When the 收藏夹 (favourites) folder cannot be written to, kept names stay only in memory. If the user then closes the program, those names are lost without any warning. The only hint today is a small "（没有保存）" tooltip. Closing the program's last window while names are unsaved should first ask the user what to do: try saving again, export the list somewhere else, or knowingly throw it away. Enter and Esc should both pick the choice that loses nothing.

A name containing characters that cannot be saved should be refused with a clear word, not kept and then silently lost.

Right now FavouritesFeature owns a FavouritesStore built from a QString folder. `add` wraps each name in a Favourite with a KindLabel and hands the list to the store. `keepFromBox` shows a tooltip saying how many names were added and appends "（没有保存）" when the store reports unsaved changes. Store problems are queued to `tell`, which shows a message box. Nothing reacts to the program ending. If saving failed, the only copy of the user's names is in memory and it vanishes on exit.

The store is moving out of the UI layer into a std-based part that uses std::filesystem::path, std::string names and kind tokens. A FavouritesKeeper is taking over the Qt-facing role, including the `problem` signal, `saveNow` and `hasUnsavedChanges`. The feature should hold the keeper and take a std::filesystem::path folder, defaulting to FavouritesStore::DefaultFolder(). The keeper's `add` returns a Kept that carries `added` and `refused` counts. `keepFromBox` should report refused names, meaning names with characters that cannot be saved. When some names were added and others refused, the two notes are joined with "；". When every name was refused, the "已在收藏夹中" note must not appear, because it would be false. `add` itself just returns `added`.

For the close prompt I could hook each main window's closeEvent. But the feature does not own those windows, and both the favourites window and the main window can be the last one left. So the feature installs itself as an application-wide event filter and watches Close events on widgets. The prompt should only appear when the closing widget is the last "program window": a visible top-level of type Qt::Window with WA_QuitOnClose set. Message boxes, dialogs, tooltips and menus must not count, or closing a tooltip would trigger the question. If another program window remains, the names stay in memory and the close goes ahead. Installing the filter needs a guard on qApp, since a test might construct the feature without an application object.

The question loops while changes are unsaved. Each pass shows the store's `unsavedReason`, plus any export failure from the previous pass, and offers three choices. 重试 calls `saveNow` and loops. If saving now succeeds the loop ends and the close proceeds; otherwise the question comes back. 导出… uses the injected export path chooser, or the shared ChooseExportPath. An empty path means the user cancelled, so we ask again. ExportFavouritesFile writes the NewestFirst list, and on success the close proceeds; on failure its message is folded into the next reason. 放弃 lets the close proceed. To keep the window open, the filter ignores the event and consumes it. Both export helpers need to be shared with the favourites window through one header rather than living privately there. The question is injectable, like the notifier, so tests can answer it.

The default box gives retry the AcceptRole and also makes it the default and escape button. That way Enter and Esc both do the harmless thing. Object names on the box and its buttons let a test find them. It uses exec() rather than open(), because the filter has to decide synchronously.

Tests need a folder that cannot be written, such as a file sitting where the folder should be. With that folder they should check each choice. Closing the last window with unsaved names asks the question. Discard closes it. Retry that keeps failing leaves it open. Export with a good path closes it and writes the file. A cancelled or failed export asks again, and a failed export shows its error in the reason. Closing a non-last window does not ask. The real box should be checked so that Enter and Esc both resolve to retry. A refused name should give the refusal note in the tooltip.